The BC7 block-format test drives the encoder by handing it internal preset structures directly. It never goes through the public encode entry point that callers use, where the format and a numeric quality level are chosen. It also never covers a source image that has no alpha channel. I want the test to encode through that public path at each supported quality level. It should add a case where noisy alpha data comes from a source the caller marks as having no alpha, and check that the encoder treats those blocks as fully opaque.

Today `content(kind)` switches over six kinds. Kinds 0–2 are natural images with opaque, soft and binary alpha. Kinds 3 and 4 are noise images. Anything else falls through to `hard_blocks()`. Each image goes to `bc7_test::encode_image` with one of `g_bc7_params_fast`, `g_bc7_params_normal` or `g_bc7_params_slow`, picked from `kPresets` by the second test parameter over 0..2. The checks then take `any_alpha` from the source pixels of each block. The problem is that the preset objects are an internal detail. The mapping from the quality number a caller passes to those presets is never exercised. The path where the caller says the source has no alpha is not exercised either.

I want to move the file onto the shared texture test helpers and encode through an options struct carrying `.type = DXTENC_BC7`, a `.quality` and `.without_alpha`. The quality parameter becomes 1..3. I expect those values map onto the old fast, normal and slow presets, but I still need to confirm that mapping in the encoder's front end. Keeping the preset pointers alongside the new path would only test two routes that should agree, so I drop `kPresets` and the presets header.

While I'm there, the content switch can shrink. The natural images take `AlphaKind(kind)` with seed `2 + kind`, which gives the same seeds 2, 3 and 4 as before. That cast relies on the enum being ordered Opaque, Soft, Binary, so I have to check the declaration in the shared helper. The noise kinds pass `kind == 3` as the flag with seed `2 + kind`. Kinds 3 and 4 keep their old flags and seeds (true/5 and false/6). Going by the old code and `hard_blocks`, which starts from a flag of true and then writes alpha, the flag probably means "opaque". Kind 5 stays `hard_blocks()`. The new kind 6 is noise with the flag false, so it carries real alpha, and seed 8.

Kind 6 is the interesting case. The source pixels have alpha below 255, but `without_alpha` tells the encoder to ignore it. The per-block `any_alpha` therefore has to be forced to false when `without_alpha` is set. The existing assertions then demand opaque-only modes for every block. If the encoder leaked the source alpha, this would catch it.

I need to look at the assertions after `bc7_parse_block` that I'm not touching, in case they compare decoded alpha against source alpha. For kind 6 they would need to expect 255 rather than the source value. The file still calls `orvex_test::bc7_decode_texture` and `bc7_parse_block`, so the new shared header probably needs to pull in the decoder. I also have to confirm that `texture_test::encode_rgba`, `noise_image` and `natural_image` exist in that header with these signatures. Other tests that used `bc7_test` helpers may be migrating too.

The instantiation grows to `Range(0, 7)` by `Range(1, 4)`. That covers all seven content kinds at qualities 1, 2 and 3. The test should pin down three things at every quality level. Blocks with real alpha pick alpha-capable modes. Opaque blocks, including the no-alpha-channel case, do not. Every block parses as valid.